The fleet code reads and checks the whole jobs file (its header, actions, devices, configuration files, retrieve targets) and also the link columns. The generic jobs-file reading should be its own piece with its own tests, and the fleet tests should cover only what the fleet adds: address, baud rate and parity. Separately, the results CSV writes a job name exactly as given. A name beginning with "=" becomes a live formula when the results are opened in a spreadsheet. Such a name should be written so that it opens as plain text.

The fleet test's kRefusals table covers every way a jobs file can be refused: unknown or missing actions, an empty device, missing or unwritable files, two retrieves into one file, short lines, open quotes, missing or duplicated header columns, and empty files. These refusals are checked against readJobs and loadJobs, which today carry the whole parser: the JobColumn table, the action names, findColumns, sameFileKey and readJob. I am moving that parsing into a jobs-file reader of its own under files/. FleetJob becomes a JobLine plus its LinkOverride, and readJobs reads the file through that reader, then adds the link columns on top.

If the fleet test kept all those cases, every jobs-file rule would be pinned down twice. Each change to a message would then mean editing two tables. The reader's own test should list those refusals. The fleet table keeps only what readJobs adds on top: the address cases (256, and -1 as something that is no number), the bad baud rate and parity with their header row, and "several bad lines". I would rather trim the table than leave it as an end-to-end duplicate. A comment above it should say where the other refusals are listed.

"Several bad lines" stays because it shows that the two layers still combine. Line 2 has an unknown action, which is a problem for the reader. Line 4 has both an empty device and a bad address 'x'. The expected text lists "the device is empty" before the bad address on the same line. That means the reader's problems and the link problems have to go into one LineProblems in line order, and a line the reader finds fault with still needs its link columns checked. If jobLink only ran on lines the reader accepted, line 4 would lose its address message. I need to make sure readJobs does not do that.

The results side is the second change. The results CSV writes the name column as it stands. A panel name such as an =HYPERLINK(...) formula would be taken as a formula by a spreadsheet. The header comment now points to csvLine, which gives such a name a leading apostrophe. In OneRowPerJobInFileOrder, I'll change the third job's name from p3 to a HYPERLINK formula with embedded quotes. That one row then pins down two things. First, the apostrophe goes before the "=". Second, the field is still quoted, and its inner quotes are doubled after the prefix is added. The expected row begins "'=HYPERLINK( inside quotes. The device, address and other columns are unchanged. finishedJobLine is for the console and is not CSV, so its expectations stay as they are.

Because FleetJob now derives from JobLine, the brace initializers in that test depend on aggregate initialization with a base class. That works if JobLine's members come in the old order: line, name, device, address, action, config and configPath. Then the trailing {} fills the link. I still need to check the new header's member order. I also need to check where FleetAction and fleetActionName now live, since the test still names FleetAction::Retrieve. They have probably moved with the reader.

Outside this file, loadJobs gains a resultsPath argument so that no output replaces the results file. That and the SafeWrite expectations (a root-owned 0644 file is now refused as belonging to another user, and 0444 as read-only) probably belong to the same run-output checks. Their tests sit elsewhere, and this table should not try to cover them.